When a cached query is run again to read a row set, its vectors of cells, row ids and byte storage start empty every time and grow step by step as rows come in. Queries that are repeated often and return many rows pay for this reallocation and copying on each run. The storage should be sized once up front, based on what the query returned last time.

Right now readRows takes a cached Prepared statement, builds a new Recordset, and pushes cells, bytes and (when shape.first is set) row ids as it steps through SQLite rows. Nothing carries over from one run to the next, so each run's vectors double their way up to the same final size. The Prepared entry already outlives a single call, and it holds the shape, so it is the natural place to record how many rows and bytes the last run produced. I'll add rows and bytes counters there, both starting at zero. Before stepping I'll reserve rows times the column count for cells_, bytes for bytes_, and rows for rowids_ only when shape.first is set. After check succeeds I'll store rowCount_ and bytes_.size().

On the first run the counts are zero, so reserving does nothing. If a later run returns fewer rows, the reservation is larger than needed. That costs some memory but produces the same results. A test should confirm that a repeated query gives identical results, including after the row count shrinks or grows.